On Linux the FTDI serial driver holds received bytes for about 16 ms before handing them on. Every device reply and every bootloader ACK waits on that, so talking to the pedals, and firmware updates above all, is much slower than it needs to be. Received bytes should reach us as soon as they arrive. A port or system that cannot do this (a pseudo-terminal, say) must still open and work. The console log should say once per port that it is being used without low latency.

Right now OpenEx opens the QSerialPort, turns off flow control and registers the handle. Nothing touches the kernel's buffering, so ftdi_sio keeps its default receive latency. The fix is to ask the driver for low latency at open time. On Linux that means reading serial_struct with TIOCGSERIAL, setting ASYNC_LOW_LATENCY and writing it back with TIOCSSERIAL, using the descriptor from serial->handle(). I'll put this in a free function, RequestLowLatency, that returns false with a strerror reason. That keeps the ioctl handling apart from the driver and lets a test call it directly with a bad descriptor. On other systems it refuses with a fixed reason, behind #ifdef __linux__. Windows and macOS tune latency their own way, so the open goes ahead there as before.

A refusal must never fail the open. A pseudo-terminal rejects TIOCGSERIAL, and the tests run on ptys. Logging that refusal on every reopen would be noise, so I'll keep a std::set of port names that have already been reported and only note the first time. The driver has no log access today. I'll add a note sink on the base driver, with a protected Note, and have Session route it to PrintToConsole and clear it in its destructor. The test should check that a -1 descriptor gives false with a non-empty reason. It should then open and close a pty twice and check that exactly one note appears, with the expected prefix and the "used as it is" suffix.